Start tags are slower to scan than they should be on documents that repeat the same elements with the same attributes over and over, such as data dumps and feeds. Every attribute name is fully validated as a qualified name, and then compared again against the cached shape of the tag. When a tag looks like one seen before, its names should be recognised as they are read, without validating them twice. The parsed output, the errors raised and the namespace resolution must stay exactly as they are today. Only throughput on repetitive markup should improve.

Today `StartTag` reads the element's qualified name. `Attribute` then calls `QName` on every attribute name, which walks and validates it byte by byte and records it in `raw_`. Only in `OpenTag` does the scanner hash the element name and every attribute name in `ShapeOf` to pick one of 32 cached shapes. `Matches` then compares each name, byte for byte, with the shape's stored `names`. On a hit the cached namespace, binding and resolved attribute names are reused. So on the common path each attribute name is scanned twice: once to find its end and check its characters, once to confirm it equals a name that was already checked when the shape was stored.

I want the shape known early, so the second pass can replace the first. The element name alone is a poor key, because many tags share it. The element plus its first attribute is usually enough to tell shapes apart. So the slot will be chosen when the first attribute name has been read, from the element name (kept in a new `element_` member) and that name. Tags with no attributes are placed in `OpenTag` with an empty first name. `OpensAs` checks that the slot really holds that element and first attribute, and its result sets `predicted_`. Every later attribute is then tried against the shape's next stored name. If the bytes are equal, I can step over them without calling `QName`, because they were validated when the shape was stored. I recover the colon position from the stored local name's length. Any mismatch clears `predicted_`, and the scanner falls back to `QName` for the rest of the tag.

An alternative is to keep hashing all names at the end and only make `Matches` cheaper. That cannot remove the `QName` pass, since the names must be delimited before they can be hashed. Predicting from the first attribute onwards is what lets the validation be skipped. Keying on fewer names means more tags compete for a slot, so I am doubling `shapes_` to 64 and adjusting the hash mix.

The prediction needs a careful boundary check. Equal bytes are not enough: a stored "ab" must not match the start of "abc". So the byte after the predicted name has to exist within `end_` and must end a name. I accept it only if it is ASCII and not a name byte. A non-ASCII byte could continue the name, so it forces the slow path. The index is safe because the prediction only runs once `raw_` holds at least one entry, and `i < s.ends.size()` bounds the lookup. `IsDeclaration` still runs on every recorded name, so `declarations_` stays correct. The `shape` in `OpenTag` is still null when declarations are present. The hit test in `OpenTag` becomes: predicted all the way through, the same attribute count (a tag may have fewer attributes than its shape), and the same `bindingsGeneration_`.

On a miss, `Keep` probably stores into the slot now held in `shape_`, which is the one chosen by element and first attribute. That needs a look, so that a later lookup finds what was stored. The header has to declare the new members and replace the `ShapeOf` and `Matches` declarations.

Tests should pin down several cases. Tags that share an element and first attribute but differ in later attributes. A later name that is a prefix or an extension of the cached one. A name followed by a non-ASCII name character. Prefixed versus unprefixed names, with correct local names and namespaces. Fewer and more attributes than the cached shape. Attribute-less tags. A prefix rebound between two identical tags. Duplicate-attribute errors must still be reported. A tag ending right at the end of the buffer.